The animal_link Board draws its grid, a darker outer frame plus thin inner cell lines, from scratch with individual line calls on every frame. Other boards in the stereoscopic view games already use a shared grid helper. Animal_link should use that same shared grid drawing too, so the grid looks the same everywhere and is no longer redrawn line by line each frame.

Right now Board::render turns antialiasing off, then draws a 2-pixel frame in 0x73000000 around kSide × cellSize. After that it loops k from 1 to kSide−1 and draws vertical and horizontal 1-pixel lines in 0x42000000, all measured from left() and top(). The link and marble boards in stereoscopic_view already hold a stereoscopic_view::BoardGrid member for this job. So I'm moving that helper to games/board_grid.h and pointing those two headers at the new include and the unqualified BoardGrid. Then I'm giving animal_link's Board its own grid_ member and calling grid_.draw(canvas, left(), top(), cellSize, kSide).

I'm keeping the antialiasing call in render, since the helper may not set it itself. The thing I still need to check is whether BoardGrid draws with exactly these colours and widths, so the visual output doesn't change. A test should check that the rendered frame and inner lines match the old output across a resize, which means any cached picture has to be rebuilt when cellSize or the origin changes. Puzzle's GridBackground now releases its recorded lines in onRemove. So I'll also check whether Board needs a similar release when it's removed.